Every time the engine reports a principal variation, the UCI info line and the console thinking line are assembled from heap-allocated strings. The score, the move list and the full line are each built separately and then concatenated. This runs repeatedly during search, so allocations keep landing on the reporting path for text whose maximum size is already known. I want these formatters to produce the same text without touching the heap, with capacity bounded by the longest possible line. The existing tests must still pin the exact output character for character, including the bound markers, mate scores and empty or null moves.

Today `uciScoreText` formats into a local `char[48]` with snprintf, copies the result into a `std::string` and appends " upperbound" or " lowerbound". `uciPvInfo` builds a `head[256]` that can carry a "multipv N " prefix, then returns `head + moves`, where `moves` is a `std::string` produced by `pvText`. That function formats into a stack buffer of `6 * MaxPly + 1` and returns it as a string. The console side follows the same pattern: `consoleScoreText` and `consoleMoveText` return strings, and `consolePvLine` and `consoleFollowingLine` combine a snprintf'd `head[160]` with the move string. Each PV report therefore allocates several times, and the buffers it uses already sit on the stack.

All of these lines have a known upper bound, so I can give each one a fixed-capacity text value with printf-style `append` and `c_str()`. I considered making the callers pass in char buffers, but that makes every signature longer and puts the sizing burden on each call site. Keeping `std::string` with `reserve` still allocates. A value type that is returned by value keeps the call sites about as readable as they are now. The shared template lives in `foundation/fixed_text.h`, and the console header pulls in `search/pv_line.h` so it can use `MaxPly`.

For sizing I'll use 32 for the console score. The console move list gets `9 * MaxPly + 1`, because the widest long-algebraic move plus its blank is "e5xd6e.p ", nine characters. The console line gets `9 * MaxPly` plus 160, which matches the old head buffer. On the UCI side, `pvText` becomes a `formatPv` that writes into a caller-provided `pvTextSize` buffer, and `uciPvInfo` takes `const char* moves`. It still clamps to `MaxPly` and treats a negative length as zero. I need to confirm that `append` truncates rather than overruns when it hits capacity. `consoleMoveText` does not clamp `pvLength` itself, so a line longer than `MaxPly` moves depends on that truncation, and the header comment should say such a line is cut.

The layout has to stay identical. The old console head ended with a space after the `%7s` score, and the moves were concatenated straight after it. The new single format, "... %7s %s", puts the move text in the same place. The UCI format ends "pv %s", which also matches the old "pv " followed by the moves. The multipv prefix is still optional and comes first. The console bound character is still picked from " -+" only when the bound lies in range. Any other caller that received `std::string` from these functions, such as `UciListener::onPv` and probably the multipv and console print paths, has to switch to `c_str()` or the new types. I'll check the remaining callers across the project.

The tests currently compare with `EXPECT_EQ` against string literals and use `.substr(0, 6)`. Neither works on the new type unless I add comparison operators. I'd rather not add them just for tests, so the assertions become `EXPECT_STREQ` on `.c_str()`. The prefix check becomes `std::string(..c_str(), 6)` compared with "12/30+". The `<< c.score` diagnostics stay as they are.

The expected texts themselves must not change, and that is the point of the tests. They cover cp and mate scores in both directions and the bound suffix sitting right before "time". They also cover the multipv prefix, the console +/- bound column, the 16 ms speed fallback when no time has passed, the following line with its blank depth column, and a `NoMove`-only list producing " ". If any of those shift by a space, the formatting merge went wrong.